Today a keyed lookup searches the index in place through its mapping, but it still reads the matching record through the cache. When the data file is mapped as well, the lookup should copy the record straight from that mapping. It must still see a record that the step under way has just written.

Today btree_search walks the index mapping in place with walk_mapped. When it finds the key it records only the data position, and the record then comes through the ordinary read path. file_set::mapped hands out a mapping only for files in mapped_indexes_, and never for a file the current step has written. I plan to let mapped also serve files in mapped_files_. The walk will then copy the record from the data file's mapping, but only when rec is a whole record of the file. The position must be record-aligned and lie wholly within the mapped length, and the key at key_off must match. Otherwise the walk falls back as before. Checking the key guards against a stale or odd link.

The risk is a step that writes the data file but not the index. The index mapping stays usable in that case, but the data file's mapping must return null, or the lookup would copy bytes that are stale. The test should pin this down. Inside a step, it writes one byte of a found record and expects the lookup to return the same position and the new byte. After the step is given up, it expects the old byte back.